Several UI test files each carry their own copy of the same small helpers. These include a function that opens a loopback TCP connection to the test server's port, and, in some files, a recorder for seam requests. The copies are identical or nearly so and can drift apart. The tests should share one implementation, so each behaviour lives in one place and the test files stay focused on what they check.

This receiver-commands test file defines a local `Connect(int port)` helper. It creates a TCP socket, connects to `INADDR_LOOPBACK` on the given port, and returns the fd. If the connect fails it closes the socket and returns -1. The station-commands test has a byte-for-byte copy of it. The seam recorder structs in the other UI tests are duplicated too, though not byte for byte. The file keeps its own `Seam` struct and `Read` helper, and I leave both alone. I replace only the connect helper, calling the shared `testsupport::ConnectRaw(port)` from the mount-login loop.

The shared function has to keep the same contract the test depends on: a negative return on failure, because the test checks `ASSERT_GE(fd, 0)`, and a plain blocking socket that the existing `Read` and login writes can use unchanged. I still need to confirm that `ConnectRaw` really behaves that way and that this file includes the header declaring it. Nothing new needs testing. The existing receiver and station tests should pass unchanged, which shows the shared helper is a drop-in replacement.